The rain file diagnostic reported on the command line carries a "reason" text next to the line and token. That reason merely duplicates the message the program already shows for the failure, so the two can drift apart. The diagnostic should say only where a rain file failed to read. It should also make clear how to recognise a file that could not be opened at all.

Today `RainFileDiagnostic` holds a 1-based `line`, the `token` found there (empty at the end of the file), and a `reason` string. The header comment says it sits on the command line "beside the program's message". That means the explanation already comes from the shown error, and `reason` is a second wording of the same thing that has to be kept in step. I'm dropping `reason` and keeping the diagnostic to position only. I'm not adding some code or enum for the cause, because the message is the single source for why it failed.

`line` already defaults to 0, so I'll document line 0 as "the file could not be opened". An empty token with a real line keeps meaning the file ended early. While here I join the `ReadRainFile` and `OpenRainFile` declarations onto single lines; their behaviour and defaults are unchanged.

Whatever fills or prints `reason`, probably in the reader's source and the command-line front end, still needs a look so it stops referring to the field. Tests should pin line 0 for a missing file, and a correct line with an empty token for a truncated file.